Every Yes/No question in the message-box helper makes No the button that Enter presses, and there is no way to choose otherwise. Some questions need Enter to mean Yes, such as confirming that a missing or unexpected file should be kept on a day. Callers should be able to pick the default button for a question, with No still the default when they don't. Escape and the window's close button must keep answering No whatever the default is. The information box with an Open button should still close as OK does.

Right now `question` always passes No as the default button. `afficher` then makes whatever the default button is the escape button as well. So one field, `boutonParDefaut`, decides both what Enter presses and what Escape or closing the box returns. That is fine while the default is always the safe answer. It stops being fine once a question's default can be Yes, because Escape would then answer Yes too. That is the behaviour I have to prevent.

I'll let `question` take the default button as an argument that defaults to No. The header comment will explain why No is the usual choice. I'll also stop tying the escape button to the default. For a Yes/No box, Qt should probably pick No as the escape button by itself, so nothing needs setting there. A box with only OK should also close as OK without help. The box with OK and Open is the real gap. Both of its buttons probably carry accept roles, so Qt would find no escape button on its own. I'll set OK as the escape button explicitly for that box, in the same place where I relabel the Open button.

While I'm in that code, I'll relabel the Open button whenever it exists, instead of also checking that the label isn't empty. `informerAvecOuverture` is the only path that adds Open, and it always passes a label. I'm also moving `boutonParDefaut` in the `Montree` struct so it sits next to `boutons`. That changes the order of the brace initialisers, so every place that builds a `Montree` needs rewriting to the new order, including the four callers here. Other places that build one, such as test helpers, still need a look.

Tests should check these points. A question asked with Yes as its default records Yes as `boutonParDefaut`, and Escape on it gives No. A question without a stated default still defaults to No. Escape on the box with an Open button gives OK, not Open. The warning and information boxes still default to OK. Edit-dialog tests that now run into a "keep this file?" question need a scripted Yes so they go on as before.